Firmware flashing goes wrong on a slow meter. The bootloader's replies name only the command type they answer, and requests are repeated every 100 ms. A late answer to a repeated copy can therefore be taken as the answer to the next block. A duplicated write block also gets written a second time, which makes the write fail. After such a failure, closing the dialog or the CLI still starts an application that may already be erased. Sometimes a Download never reports that it has finished.

Flashing should work on slow bootloaders. Every Download that sent a command should end exactly once. After a failure that touched the flash, the meter should stay in its bootloader, and both the dialog and the CLI should tell the user to flash again.

Today the updater keeps `last_` and a `retransmit_` count and repeats the current request every `kRetransmitPeriodMs` (100 ms). It gives up after `kRetransmitLimit` repetitions. A bootloader reply carries only the command type. So any reply of the right type is taken as the answer to whatever is awaited now. When the bootloader takes longer than 100 ms, the repeated copies each get their own answer. The surplus answer to block n is then counted for block n+1, and the phase runs ahead of the meter. Write blocks make this worse: a write block carries no address. A copy is written again right after the original, and the write phase fails. `Close()` then sends RunApplication whenever the meter is not in application mode, even if this session erased the flash.

The bootloader answers in order. That means I can match replies exactly by remembering every request written, oldest first, until its answer comes. A reply then belongs to the oldest waiting request of its type. If that request carries the number now awaited (`request_`), the reply is Current. If it is an older number, it is Stale and is dropped. If nothing matches, the result is None. Copies of one request share its number. I record the entry before calling `WriteBootReport`, because a transport might deliver the reply before the write returns. I remove the entry again if the write fails. `Finish` bumps `request_` and clears the list, so a late answer to a finished phase belongs to no one. The Information reply now also learns whether it was awaited.

Matching alone does not stop duplicate write blocks, because those do the damage by being sent at all. So the repetition period has to adapt. I measure round trips from `sentMs` and keep the slowest in `slowestMs_`. The period `rtoMs_` is twice that, at least 100 ms and at most `kRetransmitPeriodMaxMs`. A bootloader that is merely slow never sees copies of a write block. The alternative, simply never repeating write blocks, would lose a dropped frame on a lossy link. Because the period now varies, giving up by repetition count no longer means a fixed silence. Instead I count waited milliseconds against `kReplyWaitLimitMs` (50 × 100 ms). The timer period in use also has to be tracked, since the timers are owned by the dialog or the CLI.

Failure paths need one place to go. `Fail` stops retransmission, writes the status, enables Download again and calls `Finish`. `FailUnexpected` covers the error-code messages. Once erasing begins I set `applicationMayBeErased_`, and I clear it only when a complete image has been written and verified. While it is set, the status gets the bootloader note added and `Close()` does not start the application. The case where the meter went silent after the last write block gets its own flag, `awaitPhaseEnd_`, so the bootloader's end of the phase is awaited and that Download also finishes exactly once. The `Finished` comment changes to say so. The erase page number is 16 bits wide, so the page count has to be checked against `kMaxErasePages`.

Outside the header, the CLI should report the bootloader state when a failed flash leaves the application possibly erased. After `Close()` on a non-programmed outcome, it should also let any pending write drain before the link closes. The usage text should mention that the meter stays in its bootloader. I expose `applicationMayBeErased()`, `retransmitPeriodMs()` and `requestsInFlight()` for the CLI and for tests.

Tests should drive a simulated bootloader that answers in order with delays above 100 ms, including jittered ones. They should check four things: no write block is ever sent twice, every block is counted once, `Finished` fires exactly once, and the in-flight list drains to zero. Further tests should check that a failure after erasing makes `Close()` send no RunApplication and adds the note, and that about 5 s of silence still ends in Time Out whatever the period is.